The demo ROM tests run the demo through the real session only on the m500 and m125 boards. The i705 is never exercised end to end, so its mailbox, LCD frame, button echo, battery reads and SD card access go unchecked. The i705 should be covered the same way. There is one extra concern. When the demo selects the touch controller to read the battery, the other port G lines should stay as they were, so the LCD and backlight stay on. No test guards against that today.

The demo ROM suite is a parameterised test over kBoards. Each Board holds a device id, a ROM name, and the shift the touch controller uses for the battery conversion: 7 for the m500 and 8 for the m125. The device ids in use are kPalmM125 = 15 and kPalmM500 = 17. Every TEST_P case already runs per board: the magic word, the frame, the button echo through the key matrix, the battery channel reads, and the FAT card block reads and writes. Adding a board should therefore be a matter of adding an entry, provided a demo-i705 ROM image exists and the session can boot device 21. Both of those still need checking against the rest of the project.

I add kPalmI705 = 21 and a kBoards entry pointing at "demo-i705". I give it a battery shift of 7, on the assumption that its touch controller converts like the m500's. I should confirm that against the emulated hardware before relying on it. I keep the comment about application button 1 sitting at row 0, column 0, but reword "on both boards" to "on every board". That wording only holds if the i705's key matrix really puts that button there, which is worth checking.

The i705-specific risk is port G. Selecting the touch controller means driving a chip-select line on that port. A careless read-modify-write could clear neighbouring bits that the board uses for the LCD or the backlight. I would rather catch that as a general invariant than write an i705-only test. So after the battery test has run for two seconds and seen three reads, it also asserts that EmHAL::LcdEnabled() and EmHAL::BacklightEnabled() are still true. Because the test is parameterised, this also holds the m500 and m125 to the same guarantee.